The box-fill test for the notes and category views is a long table of named rows with its own one-off row type, for a rule that is simple to state. The rows also set the field that the active view should ignore to whatever happened to be handy, so nothing clearly shows that it is ignored. No row checks that "human factors" must appear as that phrase, in that word order. I want one short test that states the rule in a comment, runs every case through both views, holds the ignored field fixed, and covers the reversed-phrase case.

At present `fillByNotesOrByCategory` is data-driven. Its `_data` function feeds fifteen rows through `test::addRows<Fill>`, where `Fill` is a tuple of view, notes, category and expected `Colour`. Each row puts notes and category on block 1 of a fresh `BlockTable` and compares `boxFill(table, 1, {view, ColourTables::standard()})` against the expected colour. That works, but the row type exists only for this one test. The rows also carry incidental values in the field the view does not read. Notes rows have categories of "Information", "Motives" or empty. Category rows have notes of "Science", "Technology" or empty. A reader cannot tell whether those values matter.

I'll fold the test into a single function with a comment stating the rule. The notes view colours a box by which of the three words its notes hold, in any case. The category view uses the first of six categories named, in the order of the key. The inputs become two "|"-joined strings, one of notes texts and one of category texts. A loop over both views assigns each text to block 1 and collects the resulting fills into a `QList<Colour>`. One `QCOMPARE` then checks the whole list against the expected colours in order. With `Fill` no longer used anywhere, its alias goes too. The `Run` and `Wrap` aliases beside it stay untouched.

The ignored field is now held fixed. In the notes view the category is always "Motives", which is a real category with its own colour. In the category view the notes are always "Science", a word the notes view reacts to. So if either view wrongly read the other field, the list would come out different. That makes "the other field is ignored" something the test actually checks rather than assumes.

I'm also adding a case. "Factors human" is expected to stay white, which pins that the human-factors match needs the phrase in that order, not just the two words somewhere. "HUMAN FACTORS, science" moves to upper case so case-insensitivity is exercised on the phrase itself, not only on single words. The cases kept from before still matter: plain "rain" is white, the all-three mix gives the grey 235, "Science" as a category is white because it is no category, and "Motives; Information" resolves to information's colour because information comes first in the key.

The cost of dropping data rows is that a failure no longer names its row. I accept that. QCOMPARE on two lists probably still reports the differing index, and the comment plus the fixed order of the two input strings make an index easy to map back. The expected list has to line up exactly: nine notes results, then seven category results, sixteen in all. I'll count carefully.

Some related test work elsewhere is not part of this file. The wrapped-caption button check is leaving its standalone test and becoming a check on the real window's send and save buttons. Nothing here depends on that. What this test must pin down is the full ordered set of sixteen fills across both views, with the unread field held at a value that would change the result if it were read.